The simulated receiver used by the Linux tests always answers feature requests at once. Because of that, we cannot test how the application behaves when real firmware stalls. A stalled device leaves the kernel waiting on a GET_REPORT or SET_REPORT with no reply, and every later request queues up behind it. We need the test harness to be able to make the simulated firmware stop answering feature reports on demand and start answering again later. When it resumes, it should first finish the requests it held back, in the order they arrived. That way tests can check that the window thread never blocks on a hung device.

At present the responder's main loop handles each UHID event as it reads it. UHID_GET_REPORT goes straight to answerGetReport, and UHID_SET_REPORT goes to answerSetReport with the log and receiver. Signals only stop the loop: SIGTERM and SIGINT set stopRequested, and the device is destroyed. Nothing can make it behave like firmware that goes quiet. The test file can already start and stop the responder process, so signals are the natural way for the test to control it from outside.

I'll add a sig_atomic_t flag called hung. SIGUSR1 sets it and SIGUSR2 clears it, each with its own sigaction, the same way SIGTERM is installed now. While hung is set, incoming GET_REPORT and SET_REPORT events are copied into a vector of uhid_event and not answered. Simply dropping them would not model the real situation. The kernel waits for a reply, so a held request must still be answered eventually, or the caller stays blocked until the kernel gives up on it. Keeping the whole event preserves its type and payload, which lets me dispatch each one later to the same answer functions. SET_REPORT then still updates the receiver state and the log when it finally lands.

At the top of each loop pass, if hung is clear and the vector is not empty, I swap it out with std::exchange and answer the kept requests oldest first. This happens before any new event is read, so the order is held requests first, then new traffic. That matches firmware that wakes up and finishes what it was already asked. Checking at the loop head instead of inside the signal handler keeps the handler async-signal-safe. The cost is that the flush waits until the next loop pass, which is probably acceptable given the loop's pacing.

The test side adds hang() and answer() helpers on Responder, plus a wrapper that measures how long each HID call takes. A test should hang the device, drive the window, and assert that no HID call made on the window thread lasts long. It should then call answer() and check that the requests that were held back complete, and that SET_REPORTs reach the receiver in order. The SET_REPORT effects can be checked through the responder's received log.